The TCP connection source is formatted inconsistently with the rest of the project's C++. Some short methods and destructors sit on one line while others are expanded. A few statements run past the usual line width or are wrapped by hand in odd places, and there is a stray double blank line. Running the project's formatter over this file therefore produces a noisy diff, which hides real changes in review. I want the file brought in line with the shared formatting style, with no change in behaviour, so the formatter reports nothing for it.

The file contains several styles side by side. Destructors such as those of TqorTCPConnection_Vorn, TqorTCPNotifyObject and TqorTCPObjectList, the TqorQueueCommand constructor, and the four write helpers DoWriteLine, DoWriteBufferOpen, DoWriteBufferFlush and DoWriteBufferClose all put their bodies on the same line as the signature. Nearby methods like DoWriteBytes and DoReadBytes use the normal multi-line layout. The delivery loop in TqorTCPConnectionClient::ReadFrame is a single long while statement. The condition in TqorTCPObjectList::ForgetData is one long line. The message passed to EqorTCPFrameTooLarge is broken after the format string, although the formatter would place the first argument on that same line. Under the "// ---- TqorTCPComponent ----" banner there are two blank lines where the other sections have one.

None of this changes behaviour. It is a style mismatch: the formatter, configured the way the other sources probably expect, does not allow short functions on a single line and wraps at a fixed column. Each time someone touches this file, the formatter rewrites these spots as well, and real edits get lost among whitespace changes. The sensible fix is to reformat the whole file once, with no other edits, so later changes stay clean.

I will let the formatter produce the result instead of editing by hand. That way the output matches what the tool will produce again later. Every one-line body becomes a three-line function. The ReadFrame loop breaks before DeliverFrame, with the body indented under the while. The ForgetData condition breaks after the &&, and the parenthesised nkBinary/nkMessage test goes on the continuation line. The Format call for the frame-too-large message gets rewrapped, so LMax moves up onto the format-string line and LSize stays on the line below. The extra blank line under the TqorTCPComponent banner goes away. I could hand-tune some of these to look nicer, but the formatter would undo that on its next run, so I leave its output alone.

I need to be careful that no token changes. The exception message text must stay byte-for-byte the same, including "No end-of-frame delimiter within %zu bytes: %zu pending bytes were dropped.", because tests or callers may compare it. The conditions in ReadFrame and ForgetData keep the same operands and the same order, so short-circuit evaluation is unchanged. Disconnected and MustDisconnect are still checked before FFrames.Next is called. The braceless while keeps its single DeliverFrame statement as the body, and wrapping does not change which statement the loop controls.

The same formatting pass applies to other sources as well. Included headers get reordered, with the system socket headers placed ahead of the Qt headers and the Qt headers sorted alphabetically; long test expectations and struct initialisers get wrapped, and other one-line helper functions get expanded. Each file should still only get whitespace and ordering changes. Reordering includes is the one part that could in principle matter, if a header depends on another being included first. That probably needs a look in the files where system socket headers move relative to the Qt headers. A clean build will show it.

There is no new behaviour to test. The check is that the project builds and the existing test suite passes unchanged, especially the frame-reading and connection-order tests that depend on the exception text and event order. Running the formatter again on this file afterwards should report no further changes, which confirms the file now matches the project style.